`tarn swatch` needs several fixes. It always makes me name the plug-in, even though I usually only know the node type. It can draw one sample per pixel only, which makes fine patterns alias, and it can't show a texture repeated. It can't tell me what attributes a node type has. Bad `--set` attributes and a missing node type are reported as plain failures, not as bad arguments. Messages don't follow the "tarn JOB:" form the other jobs use.

Wanted: the plug-in becomes optional and is found by node type. Add supersampling, tiling and an attribute listing. Every limit should be checked up front, and errors should be consistent.

Today `parseSwatchOptions` demands exactly two positionals, plug-in then node type. `renderSwatch` loads that plug-in whenever the type is not yet registered, without asking the loader whether it is already loaded. It checks nothing after loading, so a plug-in that does not register the type only fails later in `createNode`. A bad `--set` attribute returns 1 and leaves the created node in the graph. All errors are printed as "swatch: ..." with fprintf. The size limit is a local 16384 that has no tie to what the PNG writer accepts.

I want the type resolution in one place, a `loadNodeType` helper, because both rendering and the new `--list` path need it. If the type is already registered, there is nothing to do. If no plug-in is named, I ask the plug-in index (`plugins::pluginForNodeType`) which plug-in on the search path registers it. Either way I load only if the loader does not already know the plug-in. Then I check that the type now exists. The status matters. A type nobody registers, or a named plug-in that does not register it, is a bad argument, so it gets 2. A plug-in that fails to load is a real failure, so it gets 1. Applying settings follows the same rule. An unknown attribute is the user's mistake and returns 2, and the node must be deleted before returning. The message names the node type, because parsePlug's own text mentions the generated node name, which means nothing to the user.

For the limits, the size cap becomes a shared `kMaxSwatchSize`, matching the usage text's 1 to 8192. A static_assert ties it to `image::kMaxPngSide`, so a parsed size can never be rejected by the writer after a long render. `--samples` runs from 1 to `kMaxSwatchSamples` (16, per the usage). `--tile` runs from 1 to the size. Since the size may come after the tile on the command line, the tile-versus-size check belongs after the loop; each tile needs a pixel. The repeated bound-checking code for size and threads collapses into one small lambda with a uniform message. Parsing now takes one or two positionals, so zero or three are rejected. A lone word is the node type.

Beyond this file, `SwatchRender` needs `tile` and `samples` fields, and `renderNodeSwatch` has to honour them. The filter size per sample becomes TILE / (N · SAMPLES), times 2S for 3D, and the usage text says so. The progress flag turns into a job name so progress lines carry the "tarn swatch" prefix. `SwatchOptions` needs `list`, `tile` and `samples`. `--list` prints `commands::nodeTypeHelp`, which the interpreter's `help` command can also use for node types. All messages go through `jobs::message` and `jobs::note`, so errors and the "wrote" note share the job prefix and `-q` can silence the note.

I considered keeping the plug-in mandatory and just adding flags. But finding the plug-in by node type is what makes `--list` and `help nodeType` useful. The index is already needed for the help command's hint, so reusing it costs little.

Tests should cover several things. The new bounds (8193, samples 0 and 17, tile 0, tile above size, three positionals, no positionals), and that the maxima parse. `runSwatchJob({"twillPattern"})` still exits 2, now because nothing registers that type. An unloaded plug-in is found and loaded by node type, and the two "registers no" errors return 2. A 2×2 tiling at 32 pixels must equal the 16-pixel swatch byte for byte in each quadrant. That is why tile positions should scale the single swatch's sample positions exactly. Samples should average the finer grid. Command-line runs should check the first line and status of each job.